Reading calendars, events and reminders from Evolution Data Server through the background jobs is unreliable. libecal's blocking calls wait for notices that GLib delivers on the calling thread's main context, and in the jobs that context is not running while a call blocks. Probing sources, listing events, reading incomplete reminders or completing one can therefore stall. These reads and writes should finish reliably off the main thread and hand their results back as before. Other users of the background job runner should keep running on Qt's thread pool exactly as they do now.

Today every EDS job runs on Qt's global thread pool. Inside the job, `Session::within` pushes a private `GMainContext` as the thread default, runs the work, drains whatever is pending on that context without blocking, and pops it. The catch is timing: the context only gets iterated after `work()` returns. While libecal's blocking calls (opening the registry, connecting clients, reading objects) wait for their notices, nothing dispatches the context those notices land on. Without a pushed context, a pool thread would still have a GLib context of Qt's that nobody runs while a job blocks, so that doesn't help either. The result is that `probe`, `events`, `incompleteReminders` and `completeReminder` can probably hang or stall.

I'd rather not turn `within` into a loop that iterates the private context while the call is in flight, because the calls are synchronous and there is no point from which to iterate. What works is to run the jobs on a thread Qt knows nothing about. On such a thread the thread-default context is GLib's global default, and the application's event loop already runs that one on the main thread. The main thread then dispatches the notices while the worker blocks. One consequence needs stating in `Session`'s comment: these blocking calls must never be made on the main thread, or it would wait on itself.

So `CancellableJobs` gets a choice between pool and plain threads. For plain threads it runs the same job body on a detached `std::thread`. The default stays on the pool, so other users keep their behaviour, and `EdsOrganizerStore` constructs its `m_jobs` with the plain option. `Session` loses its `context` member, `within` and the matching unref in the destructor. The four call sites then call `sources()`, `events()`, `reminders()` and `complete()` directly. `m_session->cancelled = m_jobs.cancelled()` still runs in the constructor body, after both members exist.

Edge cases to think through. Detached threads are never joined, which fits the existing rule that quitting never waits for a read to end. A job's captured `shared_ptr<Session>` can outlive the store, so `Session`'s destructor may run on a worker thread and unref the clients and registry there. That should be fine, but it is worth a look. The job queue still allows only one job at a time, so the "used by one job at a time" rule holds. The `cancelled` flag and the queued hand-back to the main thread are unchanged.

A test should pin down that a plain-thread job sees no thread-default context, so it uses the global one. It should check that a blocking call depending on a source dispatched on the default context completes while the main loop runs. It should also confirm that a runner built with default arguments still uses the thread pool. Results should still be delivered on the main thread, in order, and dropped once cancelled.